When originals are set to be moved to a backup folder but no folder is chosen, nothing is actually moved. Conversion still runs the full output verification first, which costs time for nothing. Verification should happen only when originals will really be moved or deleted.

Right now `touchesOriginals` treats every policy other than `leaveInPlace` as touching the originals. So `conversionTaskBody` calls the `beforeVerification` hook and runs `verifyOutputs` whenever the policy is `moveToBackup`, even if `input.folder` is empty. Without a folder, though, nothing gets moved. The guard exists to prove outputs before any original is moved or deleted, so in that case it is stricter than it needs to be. I'll pass the optional folder into the predicate. `moveToBackup` then counts only when a folder is present, `deleteOriginals` always counts, and every other policy does not. I'd rather keep this check in the predicate than scatter folder checks through `conversionTaskBody`, because the predicate is the single place that answers "will originals be touched". I also need to confirm that the code which moves originals really skips the move when there is no folder.

Tests should cover three cases. With `moveToBackup` and no folder, the `beforeVerification` hook must not fire. With `moveToBackup` and a folder, it must fire and verification must run. With `deleteOriginals`, verification must always run.